The same "errno, or EIO when errno is zero" fallback is written out by hand in the vault-password code and in two other files, which keep their own copies. I want it to live in one shared place so every caller reports a failed write the same way.

In Remember, a failure anywhere in the chain of fchmod, WriteFull, fsync and Close sets error to errno, or to EIO when errno is zero. The zero case is real: a write that takes nothing fails without setting errno. The plain-io file has its own static LastError doing exactly this, and the view code has an Error() with the same body. Three copies can drift apart. The cause header already holds SystemCause, "the error the last system call left behind", so an int version that falls back to EIO belongs beside it. I'll include engine/cause.h here and call LastError. The rename branch keeps plain errno, because renameat2 returning nonzero always sets it.

The other files need to drop their local copies and include the header. Otherwise the plain-io file's copy would clash with the inline one once the header is included. The callers of Error() in the view code will probably need renaming to LastError, and that still needs a look. Behaviour in Remember should not change. A test should check that a short write with errno left at zero gives EIO, and that a real errno passes through unchanged.